Several test files carry their own copies of the same small helpers. There is a square-name parser, a sequence that sets up a FEN, clears the move count and decides the game phase, move-to-text formatting and legal-move counting. The copies are starting to drift in naming and behaviour, and each new test file tends to add another one. I want one shared set of test helpers that every test file uses, with the local duplicates gone. The eval-table tests should keep checking exactly what they check now, and nothing should clash once the shared names are visible everywhere.

This eval-table test file includes the session header. Its anonymous namespace defines a constexpr `sq` that wraps `eval_detail::square`, and it uses that in `SquareNames` and `ReadAsDrawn`. The `knights_term` lambda in `KnightTermUsesTableUnmirrored` repeats the usual three steps: it asserts `setup(fen)`, sets `game_move_count` to 0 and calls `set_game_phase()`. The phase and eval-term tests repeat those same three steps, and the board and table tests each define their own `sq`. The shared helpers header is meant to absorb all of that.

Once this file includes the shared header, its unqualified `sq` probably collides with the shared one, since the search and board tests now rely on a shared `sq`. I could drop the local wrapper and use the shared `sq`. But `SquareNames` exists to check `eval_detail::square` itself, and the wrapper is constexpr. So I keep the wrapper and rename it to `square`. It still delegates to `eval_detail::square`, and calling it unqualified inside the anonymous namespace does not conflict with the `eval_detail` one. I still need to check that the shared header does not also export a plain `square`. For the knight lambda I replace the three-step sequence with the shared `setup_with_phase`, keeping `EXPECT_TRUE` with the FEN in the message. That only works if the helper returns `setup`'s result and zeroes `game_move_count` before `set_game_phase()`, as the inline code does. Phase probably depends on the move count, and a stale count from an earlier test would change the knight term.

I am also swapping the include from the session header to the shared one. I need to check that everything this file still uses, such as `setup` and the board globals, reaches it through the new header. The fen and move tests keep including both headers, so the session header probably still exists and the shared header may pull it in.

No new test is needed here. What has to hold is that the existing expectations stay fixed: the numeric square values in `SquareNames`, which are 0, 7, 27 and 63 for h1, a1, e4 and a8, the light and dark square masks, every `ReadAsDrawn` reading, and the knight-term differences. If any of those moves after the switch, it points to a mismatch between the shared helper and the inline code it replaces.